When verifying a radio finds differences, the warning always says "differs from this data in N places." With a single difference it reads "in 1 places", which is ungrammatical. The wording should give the count as "N differences", singular when N is 1.

RunVerify shows "The radio holds exactly this programming." when nothing differs. Otherwise it builds "The radio's programming differs from this data in " + the size of outcome.Differences + " places.". The noun is fixed, so a count of one gives "1 places". The CLI verify test even pins that wording down. I'll read the size once into a local count and form "differs from this data: N difference." or "N differences.", choosing the singular only when count == 1. Zero cannot reach this branch, because it takes the success message. I prefer an inline conditional to a general pluralizing helper, since this is the only such message I'm touching.

Two tests depend on this text and must change with it. The GUI-side verify test compares the full RecordedMessage for two differences and should now expect "differs from this data: 2 differences." The CLI test searches Err for "differs from this data: 1 difference." and so pins the singular. Between them, both branches of the conditional are covered.